Cached direct messages only keep a shortened time ("Mar 30 12:34"), losing the weekday, seconds, zone and year that the service sent. Messages should keep the service's full time through the cache, and caches written by earlier versions must still open with their messages intact.

Right now the message row in the cache holds profile_image_url, messageId, senderId, senderScrId, textSource, created_at and isVerified. bindMessage writes those seven values and readMessage reads them back in the same order. So even if the parser keeps the whole created_at text beside the short m_createAt, m_serviceTime is dropped when the message goes into the cache, and a message read back from it has none. The fix is to append serviceTime as the last column: in messageColumns, as the last value bindMessage binds, and as the last text readMessage reads. Keeping it last matters because the cache row is read positionally. It also matches how the schema declares added columns, since the create statement ends with them.

An older database holds MessageListTable without that column. It probably gains it, empty, when the store opens, so old rows should read back with an empty m_serviceTime rather than failing. Tests should cover a round trip of the full time, and an earlier-version table that opens, keeps its old message, and stores new ones with their full time.